Stepping the world today is one sealed call. The island solver keeps its own copies of the step clamps, sleep tolerances and time to sleep, and its own integration, separate from the per-stone fast stepping code, so the two can drift apart. Each step also ends with the contact search buried inside the island solve, so a caller cannot stop before the pair search or see which pairs a step found. I want a step that can be split at the pair search and that reports the new pairs. A stone with no contacts should go through the same stepping rule the fast path uses. Results must stay bit-identical to today.

Right now SolveIslands builds each awake island from a seed, runs SolveIsland on it whether it has contacts or not, synchronises every proxy that took part, and then calls FindNewContacts itself. SolveIsland records a start centre and a start angle per stone, runs the velocity and position iterations, writes the bodies back and calls UpdateSleep with the Island. This file also holds IntegratePosition with its translation and rotation clamps, the sleep tolerances, TimeToSleep and SynchronizeProxy. The lane stepping code needs the same clamps, tolerances and sweep, and each side keeps its own copy.

The fix is to have one definition of each rule and to split the step. I move the clamp, tolerance and sleep constants, the restlessness test and SynchronizeProxy out of this anonymous namespace so the lane code and a scalar SolveLoneStone can use them too. In SolveIslands, an island with zero contacts is just its seed. It goes to SolveLoneStone with the step's dt and a reference to its startCentre slot, so the later SynchronizeProxy loop still sweeps from where that stone began. Islands that have contacts keep the full solver. SolveIslands no longer searches for contacts. The world file's FinishStep does that through FindNewPairs and AddPairs, and it can hand the pairs to the caller. StepWorld becomes StepToPairSearch followed by FinishStep, so its behaviour is unchanged. The struct is renamed from TimeStep to StepTiming because TimeStep is now the play step constant.

I could have kept the solver as is and only exposed the pair search. That would leave two integration paths for lone stones that are meant to agree bit for bit and are only checked by hope. Sending a contactless island through the shared lone-stone rule makes the scalar and vector paths one definition.

The edge cases need care. UpdateSleep now takes a stone array and count and tests Restless(stone). That test must keep the strict greater-than comparisons against the squared tolerances, and the reset-to-zero and minimum logic must stay exactly as they are. startAngle was only ever written and never read, so it goes. SolveIsland now records positionSolved on each stone as islandSolved, which is probably needed by whatever later decides a stone may take the fast path. I still need to check that SolveLoneStone sets that flag sensibly too. When dt is zero, SolveIslands is not called and FinishStep skips the pair search, which matches the old behaviour, since the search used to sit behind the same dt > 0 check. The velocity copy still adds 0.0f, which turns a negative zero positive; I keep that even though its comment goes.

PlayStepTiming gives the fixed play step. Its dtRatio is computed as inverseDt times dt, the same expression StepToPairSearch uses once inverseTimeStep0 holds 1/dt. It may not be exactly 1.0f in float, so computing it the same way keeps the warm-start impulses identical. Anything that called SolveIslands expecting contacts to be found afterwards has to call FinishStep now. Since FindNewContacts is no longer called at its end, callers of SolveIslands need a look.

Tests should step the same openings through StepWorld and through StepToPairSearch plus FinishStep, and require identical worlds and a returned pair count matching the contacts added. A lone stone fast enough to trigger both clamps, and one coming to rest, should give the same centre, angle, velocity, spin, sleep time, sleeping state and proxy box as the full island solver gives today. An island with contacts should come out unchanged, with islandSolved matching the position solver's result.